When `mixer-settings --edit` is open on a settings file and another program rewrites that file, or creates it when it did not exist, pressing Apply silently overwrites the other program's work. Apply should write the file only if it still holds what the form read. Otherwise the file must be left exactly as the other program wrote it, and the edited values must not be lost: they should be kept in the unsent folder. A fault should say what happened and where the values went, on screen and on stderr. The check must also catch a change that keeps the file's size and time.

Today `FileEditor::save` turns the held settings into file text with the event "saved". It then calls `store::writeFileAtomically` on `path_` and reports "Settings written to …". Nothing checks whether the file is still what the form loaded. A user who edits the same file in another editor, or a script that regenerates it, loses that work the moment Apply is pressed. The case where the file was missing at open and appears later is just as bad: Apply replaces the new file without warning.

The obvious check is to compare size and modification time against a stat taken at open. I don't trust that. Another editor can make a one-character change that keeps the size, and a copy tool can put the time back. So I compare content: `changedOnDisk` rereads the file and compares it to the text read at open. If nothing was read, any file now present counts as a change. A read failure also counts as changed, since I cannot prove the file is unchanged. That needs the editor to keep the bytes it read, in `read_`, alongside the parsed file. A small race remains between the compare and the write. It is far narrower than the whole time the form is open, and it is the window this fixes.

When the file has changed, I won't overwrite it and I won't discard what the user typed. I render the same text with the event "kept" and store it through an unsent-record helper named after the edited file. The store side needs `editRecordFileName`, which gives a time stamp, "-edit-", and the file's base name made safe, with ".settings" appended when the name lacks it or is only that. The fault text names the path and the kept record. If even keeping fails, the fallback reports the field lines, as the no-unit report already does, with the error message. To do that I factor out a `fileText` helper that takes the event, and reuse `reportFieldLines`. Paths pass through `printableText` so control characters in a file name cannot reach the terminal. The record-keeping test also changes: the unsent folder is now resolved from the environment when used, rather than fixed at startup.

Edge cases to cover in the test: a file rewritten with a different time and content, a same-size edit whose times are restored with `utimensat`, and a file created while the form was open. Each time, after Apply the on-screen fault must start "Fault: <path> changed on disk while the form was open; nothing was written to it; the edited values are kept in ". After Enter the program exits with status 1. The file content must equal what the other program wrote. Stderr must hold exactly one line, that message prefixed with "mixer-settings: ", naming a path under the unsent folder.

The kept record's name should show the time shape ('T' at position 8, 'Z' at 15) and then "-edit-e.settings". If an earlier case already took that name in the same second, a numbered "-edit-e-….settings" is accepted. Its parsed record must equal the edited settings. Its first line must begin with the version header saying "edited with no device, kept". The test needs `<fcntl.h>` for `AT_FDCWD`.